While a disk layout is being applied, the user or the window manager can close the progress window or the main window from the desktop, for example with the title bar's close button. Such a close must not stop or disturb the apply: both windows should stay open, the same single run should go on, show the same statuses and positions, send the same commands to the box, and end on the result page. Today nothing checks this, so a change to window closing could break a running format or reboot without any test noticing.

The test ANewLayoutRunsEveryStepInOrder builds its box inline: one unformatted disk and a format that takes 6000 ms. It also writes out every expected status and position inline, joined with Concat from kBusyCheck, a local list of disk steps, kSettingsAndReboot, two RebootWait ranges and the closing "Creating Network Disk..." and "Settings are all applied!" steps. I want a second test that runs exactly this apply while closes arrive from the desktop, and then demands the same sequence. Copying the config and the step list would let the two copies drift apart, so both tests should use one definition.

I'll give the fixture two static helpers, one that returns the box config and one that returns the expected steps. The steps can't be a plain constant at the top of the class. They depend on kBusyCheck and kSettingsAndReboot, which are defined further down the file, and on the fixture's Concat and RebootWait. So I declare the steps function in the class and define it after kSettingsAndReboot. The existing test keeps its timing checks on StepTime and its main-thread checks unchanged. Only its setup and its expected list now come from the helpers.

The new test adds the same box, goes to the disk page with the same password and calls Apply. A TTimer on the application fires every 8000 ms. When form_ApplyProgress is not modal it does nothing, so ticks before the progress window opens are ignored. Otherwise it sends CloseFromDesktop to the progress form, then to form_Main, then calls the progress form's own Close. After that it counts the tick as "stayed" only if the progress form is still modal with ModalResult mrNone, the main form is still visible, and the app has not terminated. After Apply returns I disable the timer. I then expect at least 10 closes and stayed equal to closes, so every single attempt was refused. With a 6 s format, the reboot's fixed wait and a search round, a window of well over 80 s is probably there for ten ticks.

The close of form_Main while a modal window sits above it should, going by the runtime's rules, only bring the modal window to the front. The close of the progress form goes through its close query, and a refused close changes nothing. Whether the apply progress form already refuses every close while the sequence runs still needs a look. If it doesn't, its close query has to refuse until the sequence sets its own result. Otherwise a desktop close would end the modal loop early and leave the worker thread running behind a page flow that has moved on.

Beyond the shown steps, the test must show that the sequence is not restarted or doubled. The trace "thread_RAIDCreateApply- Step0" should appear once. The commands to the box should be exactly GETFORMATSTATUS 1, CREATE STANDARD 1 EXT3, GETFORMATSTATUS 1, CREATEDEFAULTSHAREFOLDER and REBOOT, with no extra format or reboot. When it ends, the page must be tab_ClientSetupFinish with no messages, the progress window hidden, and the app not terminated.

The refactor of the old test has to stay exact. Its expected list must match what it compared against before, and the comment about the first-search-round timing stays as it is. I also need to make sure TTimer is reachable from this test file, probably through the fixture's includes or the toolkit's timer header.